The "current solution has been modified, save?" prompt is put together separately at every place that asks it: closing the main form, closing the last timetable frame, recovering a saved state, starting a full placement. The copies differ in how they derive the extension they show. I want one consistent question wherever it is asked.

Right now `AskToSaveSolution` builds the question itself. It lowercases the extension from `PathExtension(model_.SolutionPath)`, stores it in `solutionExtension_`, and passes it through `SafeFormat` with the `SSolucActModif` language text and a hard-coded Spanish fallback. Closing the last frame does exactly the same; the other two callers do nearly the same, but not quite. `RecoverState` wraps `SolutionExtension(model_)` in `AnsiPath`, and the placement start uses `SolutionExtension(model)` directly. So the same message can render differently depending on where it appears, and the fallback string lives in four places. I'll have every caller use a single builder in the solution commands module that takes the model and the UI and returns the finished text. `AskToSaveSolution` then just asks that and keeps its `Answer::Yes` check and its `WriteSolutionFile` call.

After this, nothing here assigns `solutionExtension_`. I need to check whether anything else still reads it, and whether this file still needs `SafeFormat`. A test should check that each prompt produces the same text. It should cover both a translated `SSolucActModif` and the fallback, and an extension in mixed case.